The flags assignment in Win32FileDialog::ChooseFile is wrapped differently from how the project's formatter lays it out. This causes noise whenever the file is reformatted. It should match the formatter's layout so formatting checks pass and future diffs stay clean. Behavior must not change.

In ChooseFile, the value given to dialog.Flags combines OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It is currently split after OFN_HIDEREADONLY, with OFN_NOCHANGEDIR on a continuation line aligned under the first flag. That is probably not how the configured formatter breaks an assignment whose right-hand side fits on one continuation line. The formatter would instead break right after the equals sign and put the whole expression on a single indented line.

I will only re-wrap the statement into that shape. The set of flags and their order stay the same, so the bitwise OR yields the same value and GetOpenFileNameA gets an identical OPENFILENAMEA. I am not folding in other edits, such as adding flags or restructuring the struct setup, because a pure formatting change should stay trivially reviewable. No new test is needed. Running the formatter check over the file again should report no remaining differences.